The real-time equalizer test is unreliable. The helper that drives the shared virtual clock only waits until the output has played its share and the input has roughly caught up, with two whole buffers of slack. It never checks that the output has pulled its next buffers through the input analysis. The output can therefore fall behind the input in the small ring, and the test then reports dropped captures or inserted silence. The helper should keep both devices in strict step across every run within a test, so that a failure means a real fault in the program.

Today RunRealTime advances the clock by 512 frames at a time and adds Step * 4 bytes to a counter local to the call. After each step it pumps the main thread's queue until two things hold: the played bytes reach that counter, and the input's captures since the call began, plus 2 * 8192, reach it. Once the loop ends it pumps and collects one more time. The wait never looks at the output's refills. In window mode the output refills on the main thread, and each refill pulls a buffer through the input analysis. So a step can end while the output still owes pulls, the input then runs ahead through the ring, and the overflow and empty counters in the test go up. The slack of two buffers on the captured side is also looser than it needs to be.

I want the wait to follow what each device actually does. Both devices start on the same frame of the shared clock and use 8192-byte buffers. The output pulls its 4 buffers when it starts and pulls once more for each buffer it plays. The virtual devices report a buffer done only after the clock has moved past it. From this I get three conditions. Played bytes must reach the advanced bytes. Captured bytes plus one buffer must reach the advanced bytes rounded down to whole buffers. The pulls plus one must reach 4 plus the number of whole buffers played. To count pulls I hook MMPeakDetect2's OnBufferLoad, which the window leaves free, the same way MMWaveIn1's OnBufferReady already feeds the captured count. TProgramRun gets a Pulled() accessor alongside Captured().

These counts are cumulative from device start, so the advanced and played totals cannot restart at zero on each call. The test calls RunRealTime three times on one run. I move those totals into TProgramRun and make the function a friend, rather than keep per-call baselines like capturedBefore. A baseline taken mid-run would cut across buffer boundaries and throw off the rounding. I raise the step to 1024 frames, and I drop the trailing pump and collect. The last step's wait already collects, and an extra pump with no wait behind it would probably only let the output refill without any check on it.

The edge cases are the partial buffer on each side and the buffer that is in flight. The rounding down on the input side and the "+ 1" on both comparisons cover those. The 5-second deadline still keeps a stall from hanging the test. If Frames is not a multiple of Step, the loop still advances whole steps.

The test should pin down that no capture is dropped and no silence is inserted. I plan to check those two counters right after the delay search and attach messages, so a timing fault shows up before the sample comparison fails. Since the harness no longer wastes time, the runs can be shorter. The flat run needs only enough for about 0.3 s of latency plus 0.4 s of tone. That calls for checking that the compared-sample count still clears its bound.